The cost register's Save has to store exactly what the form shows, or else refuse it. Two cases matter. The first is an amount whose tidied form is longer than the archive field. The second is a text, such as the beneficiary, holding a letter the archive's code page cannot encode. In either case Save should show an Italian warning naming the field and put the focus back on it. The file must be left byte-for-byte untouched, so a record never silently ends up holding something other than what the user saw.

Today the cost register form tidies the amount and writes the fields into a fixed-width record in the archive's code page. The other cards (appointment, owner, health, invoice) are getting the same guarantee at the same time. If a tidied amount outgrows its field, or a character cannot be encoded, the record probably ends up truncated or substituted. The user then believes one value is saved while another is stored. I want the register to check, before writing, that every value fits and encodes as shown.

For the amount, the check has to apply to the form the field takes after tidying, not to the raw text. "999999999999999" is already 15 characters, and tidying it to two decimals makes it longer. "1234567890123,5" becomes longer once padded to two decimals. The message must match the wording used on the other cards: it names "Importo", says it exceeds the 15 characters the archive can hold, and ends with the line asking to correct it. Focus should return to txtImporto. For unencodable letters I will reuse the shared support helper for the test, so the refusal message and behaviour stay consistent across the cards. The actual refusal logic probably sits in shared save code that still needs a look to confirm the register goes through it.

The test should seed one entry and keep its bytes. It then presses Aggiungi and tries both overlong amounts, checking for exactly one message, focus on txtImporto, and unchanged bytes each time. Finally it fills a valid amount and runs the unstorable-letter check on txtBeneficiario against the cost file.